When a multi-page TIFF is converted to a target that can hold pages, such as another TIFF, only one page survives, because the reader decodes a single directory. The other pages are lost silently. Pages should come through as a whole, each keeping its own size and depth, so that a TIFF-to-TIFF conversion and conversions from animations into TIFF keep every picture. The picture limit set with --max-pixels should apply to all the pages together. A file whose pages pass that limit together should fail with a message that points to --frame N for converting one page.

Today Decode opens the file with TIFFOpenEx, reads the directory named by Info.Frame, applies the orientation and closes. It already counts `dirs`, but only one page ever becomes the picture. The frames machinery (VxFrames, SetAnimation) exists for animated formats, and the header now carries WantPages beside WantAnimation. WantsPages() is true only when both are set, so a page-writing target can ask for pages while GIF or WebP targets keep getting single pictures.

The simplest way to get every page is to reuse Decode itself. I record `file->Tell64()` before opening. Once the requested page is decoded and the TIFF handle is closed and nulled, I walk every directory. For each page other than Info.Frame, I make a fresh VxImageTIF and CopyInfo into it. Then I clear its picture with ForgetPicture, set its Frame to the directory, turn off WantAnimation and WantPages so it cannot recurse, seek back to `start` and call Decode again. This reuses every photometric, band and orientation path without copying any of them. The already-decoded page is copied with `std::make_shared<VxImage>(*this)`, and if that copy is not valid I treat it as an allocation failure. Pages keep their own dimensions, which frames of an animation never do. That is why the batch code has to tell pages from frames, and why a reader that only reads pages must not hand pages to a target that merely animates. The delays are 0 and plays is 1.

The picture limit needs care. Each per-page Decode checks its own page against GetMaxPixels, but three pages that each fit could still overflow memory together. So before closing the handle, CheckPagesFit walks the directories with TIFFSetDirectory, reads width and length, sums their products as uint64_t and fails once the sum passes a nonzero limit. The failure text suggests --frame N. A directory that cannot be set fails with its 1-based page number. Both loops honour Cancelled(). A per-page decode failure is rethrown through Fail with the page number and the inner error. Because those calls happen inside the try block, the existing catch handlers turn them into a false return. Nulling `tif` after TIFFCloseEx keeps the catch from closing it twice.

Other parts have to change with this. On the writer side, Encode must send a multi-frame picture to a path that writes one page per frame, using this picture's compression and quality. XMP and IPTC should go on page 0 of a multipage file. The batch helper CarryFrames needs to know which targets keep pages. The test reference loader must accept frames of differing sizes. The header comment and declarations need updating, along with `<cstdio>` for SEEK_SET and the vx_frames include.

Tests should pin down several things. A three-page TIFF converted to TIF under --strict keeps every page, including when a non-zero frame is chosen. GIF and WebP animations convert into paged TIFFs. Delays are not compared for TIF targets. Finally, with a pages3.tif whose pages hold 1200, 480 and 1200 pixels and --max-pixels 2000, a whole-file conversion fails while --frame 0 succeeds.